When a /XRefStm entry or "startxref" points at a comment line or blank space just before a cross-reference stream, the reader cannot read that stream. It also fails when the stream's own "N G obj" header has comments between its tokens. Some writers produce exactly these layouts, so valid hybrid and stream-only files currently lose entries or fail to open. The reader should pass any comments and white space that stand before a section or inside its header, whatever those comments contain and however long they are. A comment that runs to the end of the file must still yield no header.

Today RunChain calls SkipWhiteSpaceAt, which steps over at most kMaxSectionLeadingWhiteSpace bytes of PDF white space. That handles the padding after a linearization dictionary. It stops at the first "%", though. So an offset that names a comment line lands on the comment, and the section-kind detection looks at the comment's bytes. If the comment says "xref" or "6 0 obj", it misleads the detection. Otherwise it finds nothing at all. Header recognition has the same blind spot for a comment placed between the object number, the generation and "obj".

I am replacing the skip with SkipGapAt, which walks 4096-byte windows. A "%" opens a comment that lasts until a CR or LF, and comment bytes never count against the white-space limit. Only the real white space counts, including the line end that closes a comment. RunChain keeps kMaxSectionLeadingWhiteSpace as that limit. Inside a header, ObjectHeaderAt uses the same routine with a small limit of 64. It accepts at most ten digits per number, so a long digit run is not mistaken for an object number. I considered scanning comments with a fixed-size window, which is how the old code reads. That would make the outcome depend on where a comment crosses a window edge, so the scan runs window after window instead. To keep a hostile file from making the reader go over comments without end, all calls share a running count of comment bytes, FCommentBytesRead. The total is capped at 2 * StreamEnd() + 65536. When the cap is hit, the skip returns the comment's start, which then reads as no section. RunChain tells ReadSectionBody whether a comment was passed, so the body reader can take that into account.

The section is recorded at the position after the gap, which is the header itself. The chain's loop detection and the reported section offsets therefore describe the header rather than the gap.

This breaks one existing test case. "neither xref nor obj" began with "%%", which would now be skipped as a comment and no longer test what its name says. I am removing the percent signs so the text stays plain non-section bytes.

The new test has two parts. In the first, gaps go in front of object 6 in the hybrid file: a plain comment, one holding "xref", one holding its own "6 0 obj", mixed CR/LF white space with two comments, and a 5,000-byte comment. /XRefStm keeps its old offset, which is now the gap's start. Because the table moves by the gap's length, the test rewrites the number after "startxref" to match. It then checks that object 4's compressed row "4/0@5:c" appears and that the second section is recorded at the stream's header, past the gap. The find needs <algorithm>.

In the second part, the header of a stream-only file gets comments between its tokens. The lengths 1,022 to 1,025 straddle a kilobyte to catch any fixed-size read. The other cases are two comments on two lines, ended by CRLF and CR, comments in both gaps, a 100,000-byte comment, and a comment holding "xref 1 0 obj". Each must yield exactly the two entries. Last, a header cut off inside a 3,000-byte comment at the end of the file must make ReadSection fail, because a comment with no line end never reaches "obj". The other project files also need review: the builder spec gains the gap and header knobs, and the raw object-header scanner should ignore headers that lie inside comments.